Bring this source file into line with the project's automatic formatter. The RichEdit constructor currently has its initializer list crammed onto an over-long line. DataGrid::SetRows puts several if/else-if bodies on the same line as their conditions. The formatter would rewrite both, so running it now produces noise diffs. The file should come out of the formatter unchanged, with no change in behaviour.

The formatter is being applied across the project, to the component header and the front-end window code as well. This file has two spots that don't match its output. First, the RichEdit constructor is a single line that runs past the column limit. The formatter wants the base-class initializer on its own continuation line. Second, SetRows clamps current_ against the row count with a chained if / else if / else if, and each body sits on the same line as its condition. The formatter puts those bodies on their own indented lines.

I'm only moving whitespace. I'm not adding braces or merging the clamp into std::clamp, because that would change more than the formatter does. The branch order also matters: n == 0 sets -1, a negative index goes to 0, and an index at or past n drops to n − 1. Then Changed() runs. A test isn't really needed. At most, the existing SetRows clamping cases should still pass, and the formatter should report the file as clean.